Every window builds its command buttons by hand with the same steps: name, commands font, no auto-default, sometimes a hand cursor, and then a separate registration call. It is easy to forget one of these steps, and then a button stays clickable while a message is up. Each button should be set up consistently and registered in one place, so forgetting a step is no longer possible.

In FSC's constructor, the "Avanti ..." and "Annulla" buttons are each created with new QPushButton, given an object name, given CarattereComandi() as font, and set not to auto-default. After the loop, RegistraComandi is called on both so they get disabled around messages. FIMC, FMP and FVD repeat the same pattern, with small differences such as whether the hand cursor is set. FVODG has its own local Comando helper that does the setup but never registers anything. Keeping creation and registration as two separate steps is what lets them drift apart.

I am putting one protected helper on FinestraZelmora. It creates the button with its name and caption, applies the font and auto-default, optionally sets the pointing-hand cursor, and pushes the button onto comandi_. In FSC I replace the four setup lines with a call to it. I drop the later RegistraComandi call, because keeping it would register each button twice. FSC never set a cursor before, so I leave the hand off here. The loop's positioning and connect stay as they are. A test should confirm that while a message is up both FSC buttons are disabled, and that they are enabled again afterwards.